The per-tag page cache for compound indexes does not keep to its memory budget. A page that the engine rewrites stays in its slot even when it has grown, so nothing is evicted to make room for it. Decoded pages also trade buffers with evicted pages, so the bytes the cache counts are not the bytes it actually holds. Under a small budget and heavy writing the cache should never count more than its budget. Its count should match the memory it really keeps.

Today there are two ways in. `adopt` swaps a decoded page into its slot and hands back an evicted page's buffer for the next decode. `store` copies a written page in. Both look for an existing slot at the offset first. Only when there is none do they call `take_slot`, which is the one place that evicts to make room. When a slot exists, they just adjust `bytes_` by the difference in `cost`, so a rewritten page that grew pushes the total over the budget. Also, `cost` uses `capacity()`. With swapped buffers, capacity follows whatever buffer was lying around. A released slot also keeps its node's buffer, so the memory held is more than what is counted.

I plan to merge the two into one `store` that returns the cached page. It forgets any page at the offset first and then always goes through `take_slot`. It copies into an empty buffer, so the copy should hold about its size. The request passed to `take_slot` uses a size-based cost, which needs `Node::size()` to be exposed. The slot then records `cost` of the copy it actually holds. `release` should reset the node so that its memory is freed at once. `load_node` switches to `store`, and the header comment changes: one allocation per page read, with pages decoded into a buffer the tree reuses. I still need to check that `forget` on an uncached offset does nothing.

One edge case: storing a page can evict a page a caller holds, which the header already warns about. A test should shrink the budget to a handful of pages, run many writes so pages are evicted and reread, and check that each tag's `cache.bytes()` stays within the budget. It should also restore the default budget in teardown.